Every archive's search results are built by a hand-written function that takes fields out of the record, trims them, and pads or cuts them to column widths. These functions repeat the same byte handling and differ in small, error-prone ways, and a misspelled field name only shows up once a line is being built. The goal is a short way to declare a list line as fixed-width columns, whole fields and literal separators, so every archive produces the same kind of line. An unknown field name should be reported at setup time, not during a search.

Right now SearchArchive takes a std::function that maps a Record to its list line, and each caller writes that function itself. I want a table of pieces instead. A literal is stored as UTF-8 and converted to QString once. For a field, the offset and stored width are found once through layout.require, which throws on an unknown name, so a bad table fails when it is set up. A Fixed piece also keeps its column width. build then only walks the pieces over the raw record bytes. I give it an overload that takes a const char* so callers can pass bytes they already have without wrapping them in a Record. I add operator() so the format can be passed directly where the listLine function is expected, which means SearchArchive does not have to change.

The stored text begins with a length byte. I clamp that byte to the field's stored width so a corrupt length cannot read into the next field. I trim bytes at or below 32 from both ends, which removes blanks and control characters. For Fixed, I cut the text to the width and then pad with spaces. Decoding goes through AppendCp1252. Tests should cover an oversized length byte, a field that is all blanks, text longer and shorter than the Fixed width, a Whole field keeping its full trimmed text, literals with non-ASCII characters, and an unknown field name throwing in the constructor. After that, the existing per-archive line functions probably need to be converted to this format.